The free-space check before an export underestimates the room a copy needs. It assumes each replaced file goes as soon as its new copy is written. Copies are now finished and named in batches, so old files stay on the device longer. The check should count that, or exports can run out of room partway.

Today TransferSpaceNeeded walks the playlist copies and file copies in writing order. It adds each new file's block-rounded size, takes the peak, then at once subtracts the blocks of the file it replaces. That matches a writer that renames each copy over its target right away. The export thread now hands copies to a CCopyFinisher, which names them in groups. Playlist copies will go through it as well, written to a temporary file instead of straight over the target. A replaced file therefore lingers until up to a group's worth of later copies, plus possibly the largest one, have been written.

I will gather the writes first. Each replaced file is released only once the bytes written since its own copy reach groupBytes plus the largest copy. A groupBytes of zero keeps the old immediate release, so existing callers and the first test still hold. EnoughRoom will pass CCopyFinisher::kDefaultLimit. A test with a 1 MiB group should show that all four blocks are held at the peak.